The feed list can now be fetched ahead of the user: feeds are downloaded before they are opened. Nothing tells that fetching when the list itself changes. After a list is loaded, cleared, or has a feed inserted or removed, work fetched ahead can still point at entries that moved or no longer exist. Any change to the list should reach the fetching ahead, however the operation ends, including when loading fails partway. A stop the user asks for should also end every transfer under way.

Today the list operations change TRSSList without telling anyone. loadFeedList clears the list and refills it from a file, and it can return early when the read fails. clearFeedList deletes every entry. insertFeed and removeFeed shift the pointers in list.Items. Anything that fetches ahead and remembers entries or positions would then be working from a stale picture of the list. The fetch-ahead code probably needs one call for each change so it can drop or re-plan what it holds.

I'll add a small scoped guard, ListChange, that holds a const reference to the list and calls noteListChanged in its destructor. Calling the notifier by hand before every return is the obvious alternative, but loadFeedList has several exits, and a throwing new in insertFeed would skip it. The destructor runs on every path. In insertFeed and removeFeed I create the guard only after the range check that returns kRssRefused, so a refused request, which leaves the list untouched, sends no notice. saveFeedList only reads the list and gets no guard. One edge case: loadFeedList calls clearFeedList, so a load notifies twice, once after the clear and once at the end. The notifier needs to tolerate that, which still needs a look in the fetch-ahead code.

On the exported side, updating a feed should go through the list-aware path, updateFeedInList. The message pump should throw TransferCancelled when the application reports Cancelled, so a user stop ends transfers. Tests should check the following. Insert, remove, clear and load each notify. A failed load still notifies. A refused insert or remove does not. Fetched-ahead results never refer to an entry that was removed.